Three things the program should guarantee are not checked end to end today. First, after the data folder is moved, the program restarts itself, but the new copy must keep the port given on the command line instead of falling back to the one in the settings. Otherwise the browser loses the app right after a move. Second, the data folder and its rag subfolder should end up owner-only, as the config and logs folders already do. Third, when Ctrl-C or SIGTERM cuts a running chat stream, the client should get a last frame that says the app is shutting down.

The program-level permission test today creates the state root, config and logs at mode 0755. It saves the user memory through the API, then expects each folder at kOwnerFolder and the listed files owner-only. The data folder and data/rag are not covered, yet they hold the index and probably other private material. I want both in the set. Since the same set is iterated twice, once to loosen and once to check, I'll build it once as a std::vector<fs::path> instead of repeating the brace list. The test then pins down that the owner-only tightening reaches those folders even when an older run left them at 0755. Whether the program tightens them already still needs a look on the program side.

For the signal test, the saved session already proves the partial answer survives with its interruption note. The client side is missing. A stream that just stops looks the same as a network drop. I'll assert that the streamed text contains a chat.error frame whose data begins with code "shutdown". Matching the event line and the start of the JSON together keeps the check tied to the frame shape, not to a loose substring.

The main addition is the restart after a move. After /api/state/migrate, the program exits with 0 and a new copy comes up at the new root. The risk is that the new copy is started from settings alone and drops the -port argument. To make that visible, the test has to run the way a user does. So I remove PAPER_STATE_ROOT so the state lives under the home folder, where the move leaves its pointer. I also remove PAPER_PORT so the only source of the port is the command line, "-port" with port_. A test that kept the env variables would pass even if the argument were lost.

Sequence: wait for "quillary listening", post the migrate with the target dir_/"moved", and expect a 200 and an exit code of 0. Then wait for a second "quillary listening", since the new copy writes to the same log. After that, call GET /api/state/data-dir on the same port and expect root to equal the moved path. If that request fails, the message says outright that the restarted copy is not on its command-line port. Finally, quit it through /api/app/quit.

The awkward part is cleanup. The restarted copy is not a child the harness holds, so its pid is unknown, and a failed assertion must not leave it running and holding the port. I'll find it through /proc. I skip non-numeric entries, compare the exe link with fs::canonical(QUILLARY_PROGRAM), and read environ split on NUL for an exact HOME=dir_/home entry. The error_code overloads keep processes that vanish or are unreadable from throwing. Matching on HOME means I only touch copies from this test, not other runs of the same binary. The SIGKILL lives in a destructor of a small local struct, created after the old process exits, so it runs on every path out of the test from that point on, including early ASSERT returns.

Other files move with this: a chat-turn test that a paused client still gets the whole answer, data-dir tests that secrets leave the old folder after a cross-disk copy, and a shared pinned-session fixture. This file only needs the new /proc helper and the includes it relies on, which I should confirm are present.